When the keychain could not give the stored session at start-up and later becomes readable (a keyring unlocked late), the account state goes back to "reading". The run then looks as if it were still starting, and start-only work may be done again. The start itself also sits outside the session life: the run simply begins in one of two states. I want the start to be part of the life. A late answer should be taken without the run starting over. A start with nothing stored should ask the keychain only for what it can do without a prompt. And the passenger should hear once per run that the session is not kept.

Today a run begins directly in Reading or in SignedOut, and the test enumerates reachable states from those two seeds. When the keychain answers again while the session is Unread, `keychainAnswersAgain` moves back to Reading with `ReadStoredSession | RemoveDue`. Reading is what `isReading` reports, and leaving it is what fires `FinishLoading`. So a late retry reopens the start: whoever waited for loading may be told a second time, and the "leaving the reading" effects run twice. `ForgetIndex` is tied to entering a state that leaves a session for the next start, and a retry can probably trigger it again.

I want Reading to mean only the start's read. The retry stays in Unread and asks again. The answers about a stored session are then accepted while the state is Reading or Unread. `storedSessionAnswered` keeps its start-only outcomes behind `isReading`: if the keychain still cannot give the session when asked again, the state stays where it is, with no second `SessionUnread` tell, and older-items answers outside the start change nothing. A session given on the retry can still be taken, or held beside a sign-in. I prefer this to adding a separate "rereading" state. The tests' `awaitsStoredSession` expresses the rule directly, and the header comments on Reading, Unread and `isReading` need rewording to match.

The start becomes two events, `StartWithSessionStored` and `StartWithNothingStored`, accepted from whatever came before. The account state's first state is SignedOut, before its start. A start can come from any state, so `EndSignIns` must also mean "the run starts anew", and I'll add an `isStart` helper for the entry and exit effects. A start with a session stored goes to Reading and asks to read. A start with nothing stored goes to SignedOut and asks for `RemoveDueWithoutPrompt`, a new Ask: nothing secret is kept, so prompting the user there would be pointless. That new flag pushes `FinishChanges` to 0x20. `ForgetIndex` is redefined as the start's reading ending with nobody signed in, which covers both a session left for the next start and no session found.

`Stored::Dropped` goes away. The held session lives with the state that holds it, so the account state moves the held one out when a step uses it. That in turn lets `useStoredSession` write the older build's preference secrets into the keychain only for a session the step actually takes or holds. A late answer therefore never overwrites this run's own session. The handler now carries a given-session type rather than the plain session, so the callers and `takeOlderValues` need a look. `TellPassengers` becomes `PostPassengerChanged`, to name the notification it posts.

For `SessionNotKept`, the step out of SignedIn goes to SignedInNotKept with the tell. From SignedInNotKept the state stays and the tell comes again, and the account state makes sure the passenger sees it only once a run. With that message the mark of a sign-in undecided goes, since the next start has nothing left to tell. Exactly where that mark is cleared still needs checking in the account state.

The tests should seed reachable states from the first state, with the starts among the events. They should pin down that a stored session is taken or held only while awaited, and that Unread returns to Reading only with a start. A retry's unavailable answer must stay silent, and `FinishLoading` must fire once per start. A nothing-stored start must ask only for prompt-free removals. A late answer must write nothing over a session signed in meanwhile.